The onset refinement reads up to five seconds of audio before a loud entry, sized from whatever sample rate the header claims. A bogus or huge rate can make it reserve and read far more than five seconds at any real rate. The read should have a fixed ceiling tied to the highest rate a session may have.

Today `find_signal_edge_in` computes the refinement window as the smaller of five times `sample_rate` and `end`, so the frame count grows with whatever rate the header states. `backward_sample_onset` then reserves its magnitude vector with its own ad hoc cap of `1 << 22` frames. That local cap limits the up-front reservation only. The loop still reads and appends until `count` frames are in, so a freak rate still means a long read and a large vector. The cause is that the count itself has no bound.

I will use the shared `kMaxOnsetFrames` constant, five times 768 000, declared next to `find_signal_edge_in`. I clamp `count` to it together with `5 * sample_rate` and `end`, and `backward_sample_onset` reserves up to the same constant in place of its own magic number. The window's start stays `end - count`, so a shorter window simply starts later, and onsets near `end` behave as before. I also update the doc comment to state the bound. A test should give a rate whose five seconds exceed the constant and check that the refinement reads no more than `kMaxOnsetFrames` frames. It should also check that at ordinary rates the onset result is unchanged.